After opening a model file or importing an X file, the editor's count of committed points is not reset to match the newly loaded point store. The points that were just read in should all count as committed, so that later point edits, undo and redo work on the file's own points.

ModelStore keeps a committed-point count, m_points, alongside pointStore. insertPoint and commitPoints keep the two in step during editing. When CEditController::ReplaceModel or ImportX replaces the stores through PutImageIntoStores, pointStore gets the file's points, but nothing updates m_points. The count is left over from the previous model, so the committed boundary points at the wrong place. Undo, redo and point commits can then misjudge which points count.

I'll add a small member on ModelStore that sets m_points to pointStore.count, clamped at zero with std::max so a negative count cannot wrap when cast to uint32. That needs <algorithm>. Both callers run it right after PutImageIntoStores succeeds, and only then. On failure the stores stay as they were. A test should open a file, add and commit points, then undo and redo everything and check that the state matches. I'm also adding the undo and redo step names to the test traces so a failure shows which step broke.